Repainting the multi-image view draws every visible cell again from scratch: the picture, its frame, its captions and the shadow. This holds even when nothing in the cell has changed. A full-screen grid of thumbnails therefore costs as much to repaint after a small scroll or a change of selection as it did to draw the first time. Repaints of unchanged cells should be much cheaper. The result must still match drawing in place pixel for pixel, whatever changed in between: a new picture, captions or their font, selection, scrolling, settings assigned directly without the view being told, or the view's size.

Today DrawThumbnail builds a TCellPaint in place at Record.X - FViewX, Record.Y - FViewY. It fires OnBeforeImageDraw and renders the frame picture when ThumbFrame and ThumbFrameSelected are both set. It then narrows the cell to ThumbFrameRect and goes on to draw the rest straight into Dest. Nothing of that work outlives the paint, so each repaint pays for rescaling, captions and shadows in every cell.

My plan is to draw a cell into a bitmap of its own once and keep it on the TVLMImageRecord as a shared Drawing. The kept bitmap holds everything except the border and selection frame, so a selection change can reuse it and only redraw the frame. Alongside it I keep a key of everything the drawing depends on. On a repaint, DrawThumbnail copies the kept drawing when CanKeepCellDrawing and DrawKeptCell agree. Otherwise it falls back to a DrawCell that holds today's body. I also split out CellPaint, which sets up the cell and its Box, and NarrowToFrame, so both paths share them.

The key has to carry state that a host can change by assigning a field directly, not only through setters. ThumbnailsBackground and ShowTexts are public fields, so an invalidation flag set in setters would miss them. Comparing a snapshot of the look at each paint is more robust than tracking dirtiness for that reason. The look covers colours, caption texts and fonts, the style and the picture.

Several cases decide whether a kept drawing is valid at all. If anything drawn spills outside the cell's box, a copy of the box would lose it. A caption wider than the cell, or a shadow, could do that, so TCellPaint gets a Box and an Inside flag updated by NoteDrawn, and only cells whose drawing stayed inside are kept. Host drawing events such as OnImageDraw2 draw straight onto the canvas, so their presence must force drawing in place. Scrolling by an odd amount must not shift pixels relative to in-place drawing. Resizing the view must invalidate the drawings as well. Kept drawings should also not hold memory for cells far off screen. PaintTo already calls ReleaseFarPictures(first, last), so I add a DropFarDrawings beside it, and a drawing goes away with the cell's display picture.

Other pieces follow from this. The header needs a forward declaration of TVLMCellDrawing, the Drawing member, and the private TCellLook and TCellKey helpers. The paint source needs cstring, probably for comparing the key bytes. The benchmark gains a repaint case covering an unchanged grid, a one-row scroll and a selection change in a 1920 x 1080 view, so the gain can be measured.

The test must pin down pixel equality, not speed. For each look (flat, ACD with captions and selection, a caption wider than its cell, and frames with borders, round corners and shadow) and each change, I paint twice so the drawings exist. I then compare a normal paint against one with an empty OnImageDraw2 set, which forces in-place drawing. I do this both before and after the change. SelectionAntialiased is turned off so the comparison is exact, and SCOPED_TRACE names the failing combination.